Kernel sums for the more expensive kernel types (types 2, 3 and 4, whose terms cost more than the exponential alone) run slower than they could. Today each node's window is summed either in lanes across same-length nodes or with a small group of nodes side by side. The logistic kernel goes one node at a time because of register pressure. I want these types to keep more independent work in flight per vector while each node still adds its terms in increasing index order, so results stay bit-for-bit the same. The Gaussian type and the integrated-Gaussian expansion must keep their current behaviour.

NodeSumsOf walks the nodes and picks one of three paths. If a run of kLanes nodes has equal-length windows no longer than acrossUpTo, it uses SumsAcrossLanes. Otherwise it calls NodeSums for `group` nodes side by side, where group is V::NodesAtOnce(type): 1 for the logistic kernel and 2 for the rest. Whatever is left over goes through NodeSum alone. In KernelSums, acrossUpTo is 0, so the kernel types always go side by side. With side-by-side sums, each node keeps a vector accumulator whose lanes hold partial sums. Only one or two of those chains are in flight, and for type 3 the three divisions leave room for only one node.

My plan is a third path. It takes kLanes nodes and, over the common length of their windows, computes one vector of terms per node per step. It stores the products into a small aligned scratch array, reloads them, and transposes them with a new V::Transpose, so that lane l then holds node l's terms. A single vector `sum` then gets those columns added in one after another. Each lane is one node's chain, and since the columns come out in index order, each node still adds its terms in increasing index order. That keeps the order guarantee stated at the head of the file. Each leftover tail is finished by NodeSum, seeded with that node's lane of the partial sum, so a lane's chain continues unbroken.

I also want the division latency hidden as in NodeSums. The Term::Prepare for the next (node, step) pair is issued before Term::Value of the current one. Across the kLanes inner iterations, "next" cycles through the nodes and only advances the step after the last lane. It stops once nextStep reaches `full`, so nothing is loaded past the common part.

Why not just raise NodesAtOnce? The register budget comment says sixteen registers only hold two nodes with divisions in flight, and one for the logistic kernel. The transposed form needs a single accumulator vector whatever the node count, which is the point. The Gaussian's terms are cheap, and side by side is reported faster there, so the choice is per type through a new V::Transposed(type). On this instruction set that is true except for type 1. NodeSumsOf gets a `transposed` flag. IntegratedGaussianSums passes false, which leaves it unchanged. The across-lanes check still comes first, and the new path only runs when j + kLanes <= count, so short tails fall back to grouping or single nodes.

There are edge cases to cover. Windows of different lengths are handled by taking the minimum length and leaving the rest per node. An empty or negative length makes `common` at most 0, so `full` is 0 and `next` is never prepared or used. `full` counts whole vectors only, and `done = full * kLanes`. Every ISA's Ops has to provide Transpose and Transposed. I'm adding the four-lane AVX version via unpack and permute2f128. The others still need a look. The comment at the top of the file needs a line about the new mode.

For tests, the existing block-evaluation test checks that sums of several nodes keep each node's order, on every path, for every type. I'll add a count of 16 so that runs of several kLanes groups with mixed window lengths are compared bit-exactly against the scalar order. That covers the transposed path's tails and the fallback for the last few nodes.